The navigation list reports selection changes and page drops by calling back into an INavigationParent, and the thumbnail commands also push repaints through the UI. This makes the flow circular and hard to test. The list should only answer what it did. The thumbnail commands should act on those answers, and document hints alone should drive what is shown.

This file is the test file. Today its RecordingParent implements INavigationParent so a test can build a NavigationList and catch its notifications. It pushes each note.code into codes, copies the NAVDROPINFO out of a drop, and counts right presses. FakeThumbnailUi implements RepaintList and counts resets. In the new shape the list takes only a dpi, and its mouse methods return whether they set the selection. NMNAVIGATION and the parent interface disappear, and so does IThumbnailUi::RepaintList, since OnUpdate's NavUpdate now tells the window what to do with its cache. So RecordingParent, the RepaintList override and the resets counter have to go, or the fakes stop compiling against the interfaces.

Tests that relied on them still need a look and probably a rewrite. List tests should check the bool that OnPress, OnRelease and OnRightPress return, and read Selection() and Dropped() directly instead of recorded codes. A right press needs one specific test: OnListRightPress clears the selection kind before the list selects. It also returns early when no document is set up. Repaint expectations should move to the NavUpdate that OnUpdate and SetNavigationKind return. ThumbnailCommands is now built with only the UI and a dpi.